When something that is not a regular file, such as a FIFO, a device like /dev/zero or a folder, sits where one of her data files belongs, start-up either hangs before her window appears or keeps reading until she runs out of memory. Saving over it is also unsafe. She should start anyway, say in the start-up report which file she will neither read nor save, and leave it untouched. Saves that fail are also never reported. During start-up the report should say that settings could not be saved. After start-up, a failed save should be told to the user once, in her own words.

Today the start-up report lists what was loaded and then calls core::saveSettings in openPlayersAndSave. It logs "パラメーターを更新しました・・・" whether or not that save worked. Nothing in the start-up path checks whether a data file's path is a regular file. Nothing connects failed saves anywhere else to something the user would see. A FIFO blocks the open, /dev/zero never ends, and a folder makes every write fail silently.

In writeReportHead, just after "パラメーターを初期化中です・・・", I walk core::dataFileNames(). For each name that platform::notAFile reports under the program folder, I add an information line naming the file and saying it is neither read nor saved. The reading and saving code probably treats such a path as absent and refuses to replace it. The report only has to make that visible, and doing it here covers every data file in one place. I still need to check that each loader and saver really goes through that guard, including the day log and the study words.

For the settings save, I use the boolean saveSettings returns and choose between the existing "updated" line and a new "パラメーターを保存できませんでした・・・". I deliberately don't speak here, because the greeting is about to fill the balloon. After armTheRest at the end of run, I install core::saveNotices(app).tell, a callback that forwards to dialogue::tellSaveFailed. Every later failure then reaches her through the notes that the savers record. Any failure before that point has already been covered by the report. That is why the hook goes in last, rather than being wired up when the app is constructed. "Once" means the notices layer should probably tell each kind of data a single time, not at every retry. That needs a look in SaveNotices.

The tests should cover each data file with each of a FIFO, a /dev/zero link and a folder. In every case she should start with a non-empty message, and the report line should appear. She should exit cleanly, and the odd entry should still be unchanged. No copy or sibling file should be left beside it. With a file seam that fails Flush with ENOSPC, the report should show the "could not save" line and not the "updated" one, and a later failure should be said exactly once.